The rendering tests cover line spacing but not character spacing. When --char-space widens the gap between characters, nothing checks that the horizontal strokes of box-drawing characters still run through that gap, so a table could break into dashes without a test failing.

The OCR test also checks each font and mode separately. A fast mode whose one-bit page reads noticeably worse than normal mode would pass as long as it stayed under the overall threshold.

The tests should check box-drawing tables at wide character spacings. They should also show that fast mode reads about as well as normal mode for every shipped font.

The render fixture's Render passes --line-space to the program but has no way to ask for character spacing. The box-drawing test loops over the line spacings 0, 4 and 50. It checks the longest horizontal and vertical ink runs against the table size, with the column width fixed at half a cell. Horizontal joins across the character gap are never tested, even though the program accepts --char-space. I add a charSpace parameter to both Render wrappers and default it to 0. It is passed on only when it is non-zero, so every existing call stays the same. Testing for non-zero rather than positive leaves room for a negative spacing later.

In the box-drawing test I change the single loop into pairs of line and character spacing: (0,0), (4,0), (50,0), (0,3) and (4,10). That keeps the old line-spacing cases and adds character spacing, both alone and together with line spacing. The full cross product would mean more renders per font and mode for little extra coverage. The column width becomes half a cell plus charSpace, so the page size and the expected horizontal run grow with the spacing. The failure messages report both spacings, so a failure says which combination broke.

The OCR test runs once per parameter of FontSetRender, which is a font together with a mode. That shape cannot compare the two modes of the same font. I move the scan-and-read work into a free function, OcrErrorRate, which takes the page, cell size, lines and scan path, returns the error rate and passes the read text back through an out parameter. The test becomes a FontModes test that renders the same document with fast off and on. It keeps the existing 10% bound for each mode. It adds a check that fast mode's rate is no more than normal mode's plus 0.03. The margin allows for the window font's ㅇ occasionally being read as ㅁ, which the comment puts at about 1.7%, while a lost stroke still shows up.

Because the helper returns a value, the ASSERT_* calls inside it become EXPECT_*, since gtest assertions cannot be used in a function that returns a value. If tesseract is missing, the helper still returns and the tests fail through their expectations. I guard the division with std::max<size_t>(1, …) so an empty expected text does not divide by zero. Both modes write to the same scan.png, which is fine because each read finishes before the next render starts. The spacing pairs use std::pair, so I include <utility>.

I still need to check that FontModes exists as a parameterized suite over fonts and is instantiated with the shipped fonts. The new test depends on that. The old FontSetRender OCR test is removed, so its instantiation simply loses one test.

These tests should establish that horizontal lines stay unbroken through character spacing up to 10 pixels for both KS and DOS tables, alone and with line spacing. They should also establish that one-bit rendering does not cost OCR accuracy beyond a small margin for any shipped font. The paint-view and print tests that change alongside this cover the same joins in the widget and on printed pages.